The Qt message box and the input box treat their text as rich text whenever it looks like markup. A customer or article name such as "<h1>X</h1>" or one with an image or link tag then shows up as a heading, picture or link. Both boxes should show exactly the characters written, so names from the database and what the operator typed appear as they are.

Right now QtDialogs::message calls setText on a QMessageBox without setting a text format, and preguntar passes the prompt to QInputDialog::setLabelText. Both default to Qt::AutoText, so Qt runs its mightBeRichText guess on every string. That guess can't tell a message we wrote from a name that came out of the database. The fix is to give QMessageBox setTextFormat(Qt::PlainText) before setText. QInputDialog has no such setter, so in preguntar I'll find its QLabel child with findChild and set PlainText on that. This probably depends on the dialog holding a single label, so the lookup is guarded with an if. Escaping callers' strings instead would touch every call site, and names would still break anywhere one was missed. It also means no caller can pass real markup any more. That's fine because these texts are all plain. I also need to include QLabel.

The test should use a name Qt itself takes for markup, checked with mightBeRichText, covering a heading, a link and an image. For both the message box and the input box, it should open the box, find the label that holds the text, check that its text equals the string passed in and that its format is PlainText, and then close the box with Escape.